The benchmark's summary report has a label, "per second outside pauses", that runs straight into its number with no space before it. "Specified pauses" is also unclear about whose pauses are meant. The labels should read cleanly, stay aligned with the rest of the report, and make plain that these are the game's own pauses.

At the end of the run, main prints a block of lines. Each label is padded to a fixed width so the numbers line up in one column. Two labels are a problem. "specified pauses" does not say who asked for the pauses, and they are the waits the game itself requests, which clock.asked totals and which set the sleep floor. "per second outside pauses" is exactly as wide as the padding, so only the %8.2f field's own leading padding separates the value from the word "pauses". That is hard to read.

I want to rename the first label to "the game's own pauses". The second can then refer back to it as "per second outside them", which is short enough to leave a gap before the column. I keep the format specifiers and arguments as they are, so only the text changes. The labels must pad to the same width as the neighbouring lines. Any test or script that parses this output by label text probably needs a look.